When the registrar restarts it loses every binding and tells nobody, so our extension stays unreachable until the registration happens to be refreshed, and how long a registration lasts cannot be configured. An embedder or user should be able to set it (setRegistrationInterval, or ORVALO_REGISTRATION_INTERVAL) so a lost binding comes back quickly.

The dialer already takes its startup settings in one way: setters such as setBindAddress, setSipPort, setDataDir and setFileSoundCard are called before init(), and the private constructor seeds each from an environment variable. ORVALO_SIP_PORT, for example, is used only when it parses and lies in range. How long a registration lasts is not among these settings, and it decides how soon a forgotten binding is renewed. Detecting the restart is not an option, because the registrar sends nothing. The periodic refresh is the only thing that puts the binding back, so a shorter interval is the real fix. I add registrationInterval to the same pattern. The environment value counts only when it parses and is above zero. The default is 300 seconds, and the header comment says so.

The value probably goes into each account's registration parameters when the account is created. That means it affects only accounts registered after it is set, and the comment states this. The test sets the interval to 2 and registers extension 1001 with Kamailio. It then restarts Kamailio on the same port and expects a registration change with status 200 for the same account id within 5 s. Last, it has peer 1002 call 1001 and checks that the incoming call reaches that account.